The test that checks each matching request for a scripted streamed answer gets its own fresh stream sits apart under ScriptedAnswers. It builds its own host and answer, and it releases the responses by hand. The StreamedAnswer fixture already sets up a streamed answer on "/s" and has helpers for reading and releasing. The check should live in that fixture and reuse its setup and helpers, so the streamed-answer tests sit together and read consistently. Behaviour and coverage must stay the same.

Today ScriptedAnswers.StreamAFreshCopyToEveryMatchingRequest creates a TestHost and scripts a one-piece stream ("ab", not final) on GET /s. It sends two requests and checks that the two stream pointers differ and that each reads back "ab." from ReadOnce. It checks that two streams are unreleased, then loops to call streamRelease and release on each response. The StreamedAnswer fixture already owns host_ and response_, sends a GET to "/s", and has ReleaseBoth. So this test repeats setup the fixture does and writes release logic out by hand.

I plan to move the test into the fixture as StreamedAnswer.IsAFreshCopyForEveryMatchingRequest. The fixture's response_ serves as the first request, and I send one more into a local `second` through Send. I keep the assertions the same: the pointers differ, both read the same prefix, UnreleasedStreams is 2 and then 0 after ReleaseBoth on each. The fixture's stream content is different, so a 4-byte read gives "[1,+" rather than "ab.". I should confirm that prefix against how the fixture scripts its pieces and how ReadOnce formats its output. It also matters that the fixture's own teardown or other tests don't expect response_ to stay unreleased. Releasing it inside the test must not cause a double release later.

I keep the pointer comparison in a named bool, as the old test did, because putting it straight inside EXPECT_TRUE is probably awkward. The key thing the test must show is independence. Reading one stream must not move the other's position, which is why both reads return the same prefix. Releases must also be counted per stream, so the count goes from 2 back to 0.